The compare command can only print its figure table as terminal text. We also want a one-page PDF of a comparison: the files in their colours, both diagrams, and the figures with their differences, where those beyond the tolerance stand out. The PDF and the terminal should show the same values and differences.

Right now PrintRow in the CLI builds each row's text by hand. It pads row.Caption, calls ValueText for each value, and calls DifferenceText for each entry of ToFirst from index 1 on, putting " *" after any difference with BeyondTolerance set. The PDF page has to lay out the same row, but in cells of its own width, with bold red for differences beyond the tolerance. Copying that loop would let the two outputs drift apart. So I'll move the row-to-text step into the compare text module. It will return the caption, one value string per file, one difference string per file after the first, and a parallel set of beyond flags. It takes the separator, which defaults to ".".

Each caller then does its own styling. PrintRow pads the strings and adds the asterisk, and the PDF colours and bolds the cells. The ToFirst loop starts at 1, so Differences and Beyond both end up one entry shorter than Values. A test should check those lengths, the "n/a" text for undefined values, and that each flag matches its difference.